Monitoring belongs to a single window today. If that window is closed while a poll is waiting, the poll can go on using things that no longer exist. Other windows also have no reliable way to stop monitoring or to start it when the controller runs its mapping. Monitoring should outlive any window, and every window should be able to stop or start it consistently.

The Workspace already owns the program-wide pieces: Link, DeviceServices and Transfers. Each is held in a unique_ptr and reached by a reference accessor. Cyclic monitoring is the odd one out, because it lives with a window. A pending poll can therefore outlive its owner. I'm moving the Monitor into the Workspace next to Transfers, built from the Workspace itself, the services and the interaction. I considered keeping it in the window and cancelling polls on close, but every close path would then need that cleanup, and other windows still could not reach it. Windows still talk to each other through signals on the Workspace, so I'm adding three. monitoringStopRequested wires to Monitor::stop. mappingStarted starts the monitor only if it isn't running already. temperatureUnitChanged tells shown units to follow a °C/°F switch.

The main window then disables its menu bar and central widget while runningChanged reports that monitoring is running. It stops monitoring when it is brought forward. A test should check that closing the window mid-poll leaves nothing dangling. It should check that stop requests from any window end monitoring, and that mappingStarted never restarts a monitor that is already running.